Source formatting across the codebase is inconsistent. Project headers sit above system and library headers in some files and below them in others, and long declarations are sometimes wrapped and sometimes left past the column limit. The code should follow one formatting style so that diffs and reviews stay clean.

This header declares CurlMultiRunner. It lists the project includes, CurlEasyHandle.h and TransportTransfer.h, before <curl/curl.h> and <memory>. Its run declaration takes the transfer and the engine CookieJar on a single line that is longer than the column limit the rest of the tree uses. Other transport files list project headers first too, so none yet follows the reverse order: system and third-party headers first, project headers after. So the cause is a habit shared across these files, not drift in this one file.

I'm bringing this file into line with that rule. The quoted project headers move below the angle-bracket group, and run's parameters wrap so the second one lines up under the first. The clean way is to re-run the formatter over the whole tree rather than hand-edit one file, so other files reflow too. That includes short one-line function bodies and constructor initializers.

Behaviour must not change. Moving the includes is only safe if each header is self-contained, so the check is a full build. No test is needed beyond a formatter check showing the tree is clean.